The news-clip player's state (clip URL, media player, player item, on-air element, and the channel current when the clip started) is reached through free functions in the vemora namespace. Those functions are declared as friends of the service class and again at namespace scope. So the clip's state is split between the service and loose functions that anyone can call, and the header keeps two copies of the same list. I want this state reached through the service itself, the same way its other entry points such as play and isPlaying already are. Reads and writes should behave exactly as they do now, and every caller should be updated.

Today AudioClipService holds the clip values (url_, player_, item_, element_, channelId_) as private members behind private read and write templates. Nine free functions, audioClipUrl, setAudioClipUrl, audioClipPlayer and the rest, reach those members. Each one is named as a friend inside the class so it can use read, write and the member pointers. Each is also declared again after the class so that callers can see it. That means two lists to keep in step, a friend block that only exists to get past access control, and callers who see a mix of AudioClipService::isPlaying() next to a bare audioClipPlayer().

The simplest fix follows from how the definitions already work. They all forward to AudioClipService::read or write, so they can become public static members of the class. A static member can call the private templates and name the private data members directly, so the friend block and the namespace-scope declarations both go away. The doc comments move with them: "all missing at launch" and the note that the news list keeps the channel id. I move the private: label down so it still covers the constructor, shared() and the templates. I'd rather not keep free wrappers next to the static members, because that would bring back the duplicate declarations this change is meant to remove. In the file-level comment, "the clip values below" becomes "the clip values", since they now live inside the class.

The definitions become AudioClipService::audioClipUrl and so on, calling read and write without qualifying them. Each caller also has to change. ListVC's constructor initialises observedItem_ from the item. ListVC's checkAudioClipIsPlaying and toggleAudioPlayback use the player, element, channel id and url. The clip and audio service tests call these functions through vemora::. There are probably other callers in the project too, so I should search for every unqualified use, since an unqualified name will no longer compile. Behaviour stays the same because the bodies still go through the same read and write.

The existing tests should cover the change once their calls are renamed. They check that audioClipPlayer matches the single player that was made, that audioClipPlayerItem matches that player's currentItem, that the player is nullptr when a clip can't be described, and that starting the radio or a podcast releases a playing clip.